The HTTP header parser and the client connection each define their own private copy of the "\r\n" line terminator, and other small constants are duplicated elsewhere too. Keep one shared definition of the HTTP line ending so both sides cannot drift apart, with no change in parsing behaviour.

Today the parser's anonymous namespace holds a kLineEnd string_view of "\r\n". parseStatusLine passes it to std::search to find where the status line ends after the code. The client connection keeps its own kLineEnd for building request headers and chunk framing. Two copies of the same protocol constant invite divergence. The shared header already included by the parser is the natural home, so I'm adding an inline constexpr kZVHttpLineEnd there. Inline avoids a separate definition per translation unit, and string_view keeps begin/end/size/data usable exactly as before.

In this file I drop the local constant and point the std::search call at the shared one. The call now wraps across two lines. The search range and the null and m_end checks stay as they are, so status-line parsing should not change. The header has to pull in string_view. Existing status-line tests, including a line with no CRLF that must return false, should still pass unchanged.